The dict-key text cache is thrown away at the end of every dumps call. It is also emptied twice around each compact grid cell, because the cell's layout uses a different separator. As a result, workloads that serialize many small documents with the same keys pay the full UTF-8 lookup and escaping cost for every key on every call. The cache should keep short keys alive across calls, with its memory bounded. Writers that use different options, whether a different separator or quoted versus bare keys, must never pick up each other's key text.

Today each ThreadBuffer owns a KeyTextCache. The cache keeps a growing byte arena of MAX_TEXT-sized forms, a held vector of strong references, and a generation counter that lets clear() invalidate all slots at once. write_cached_key treats a slot as a hit when its key pointer matches and its generation is current. On a miss it appends to bytes, clearing first once MAX_BYTES is reached, and skips caching if either reserve fails. dumps_entry calls tb.keys.clear() at the end of every call, and GridWriter clears around each inner write because the separator differs. So nothing survives from one call to the next, and the grid path throws away the warm cache on every cell.

I am replacing this with a single process-wide KEY_TEXT_CACHE that is zero-initialised and used only with the GIL held. Each of its SLOTS entries owns a fixed MAX_TEXT row in a text array. That removes the arena, the held vector, the generations and every allocation failure path from the miss branch. Memory is bounded by construction, and at most SLOTS keys stay alive between calls. Index collisions just overwrite: I incref the new key, store the slot, then Py_XDECREF the old key. Freeing an exact str runs no Python code, so this cannot re-enter. Instead of clearing around grid cells, each slot records a form byte. Bit 1 is unquoted_keys and bit 0 is the suffix size parity, which assumes the separator is ":" or ": ". A hit then needs both the key and the form to match, so compact and pretty writers, or quoted and bare ones, coexist and simply evict each other on a collision. I chose this over one cache per option set because it keeps the memory small.

Other places need updating too. ThreadBuffer loses its keys member. The testing-schedule release of keys.bytes and keys.held goes away, as does the per-call clear(). Writer gets KEY_TEXT_CACHE, and GridWriter drops its clears. Tests should check three things: keys reused across dumps calls still produce correct output, mixed separators and unquoted_keys in one process never show the wrong form, and grid output that interleaves compact cells with pretty keys stays correct. A refcount check should confirm that cached keys are held and released on eviction.